When I open an existing custom report for editing (Load Existing Report), the designer starts without knowing which file it came from, so saving does not go back to that file. It should save to the file I opened unless I choose another name. A brand-new report (Create New Report) should still start with no file name. This matters because editing a report and then being asked where to save it, or saving it somewhere other than the report I opened, is confusing.

Today `CustomReports::loadChosenFile` asks the host to choose a file, loads it into `m_report`, and returns only a bool saying whether the dialog was cancelled. `mnuLoadExistingReportClick` then calls `m_host->design(m_report, m_dataSets, parent)`. The path is lost at that point. `DialogCustomReportHost::design` builds a `report::ReportDesigner` that has never been told the file name, so it has nothing to save back to.

The simplest fix is to have `loadChosenFile` return the chosen path, with an empty string meaning cancelled. That replaces the bool without adding a second output parameter. The preview command checks `isEmpty()`. The load command keeps the path and passes it through a new `fileName` argument on `CustomReportHost::design`. The dialog host hands it to `designer.setFileName` before `exec()`. `mnuCreateNewReportClick` passes an empty `QString`, which is the "new report" case. I'm changing the abstract interface rather than stashing the name on the report, because the host decides how the designer opens. Every `CustomReportHost` implementation, including the test host, has to take the extra parameter, and the interface comment should say what an empty name means.

There is one edge case. Loading a path that doesn't exist leaves the report empty without any message. The designer will still receive that path and could save to it, which seems reasonable. The test host should record the `fileName` it receives. The load-existing test should check that it equals the file the chooser returned. A test for the new-report path would probably check that the name stays empty.